A record that makes no card, read from another program's file, is placed where its error occurs, not where the record starts as a card is. Findings about it then point elsewhere than its cards' places would. It should be located at its record's start, the same way cards are.

Today `placeFailed` stores two locations on a `FailedRecord`. One is a `place` string built from `source_.Place(RecordPlace{errorAt})`, which is where the error sits. The other is `recordPlace`, taken from `recordStart(record.offset)` in the same form as `MadeCards::cardPlaces`. A program showing every record then has two ways to locate a failed one. The string one disagrees with how cards are located, so its findings do not find it where the cards put it. I will drop `place` and keep only `recordPlace`. I will move it up beside `line` so the location fields sit together, and rewrite its comment to say it is the record's start in cardPlaces form. I will leave the `errorAt` parameter in `placeFailed`, unnamed, so callers need not change. Anything else that reads `failed.place` still needs a look.

Because `FailedRecord` is aggregate-initialised in tests, the field order matters. The third element changes from the empty string to `0`. For records read from a text, the cases expect `recordPlace` to be 0 and `line` to be set. A test should pin that, and also that a record from another program's file gets its record's start rather than its error's position.